The PNG stream tests build their only fixture, an 8-bit grey image, with byte-writing and chunk-checksum code local to that one test file. Other tests, such as those for how images with samples under 8 bits are carried into the PDF, cannot reuse it without copying it. I want PNG bytes of any size, bit depth and colour type, with rows given as-is, available to every quirepane test. I also want a test that pins down that a 2-bit grey PNG keeps its depth in the stream's decode parameters.

Right now the test file has its own big-endian writer, a chunk builder that appends a zlib crc32 over type plus body, and GreyPng. GreyPng deflates the rows and wraps them in an IHDR fixed at 4 by 2, depth 8, colour type 0, then IDAT and IEND. Because the depth and colour type are baked into the IHDR bytes, no test can describe a packed-sample image. That gap matters because ReadPngStream has to report a BitsPerComponent matching the file's depth, not assume 8.

I'd rather not add parameters to this local helper, because the shared test support file, which already makes FreeImage images and multipage TIFFs, is the natural home for a general builder. So I'm moving the chunk and checksum logic there as PngFile, taking width, height, bits, colour type and rows. The IHDR is built from those values, followed by three zero bytes for compression, filter and interlace. That support file now needs zlib included, and its header needs cstdint for uint32_t. GreyPng then becomes a one-line call to PngFile(4, 2, 8, 0, rows), so the existing assertions still test the same file bytes.

For the new case I'm using 4 by 2 at 2 bits. Each row is one filter byte plus one byte holding four 2-bit samples, so four bytes make two rows, the first with filter 0 and the second with filter 2. The test should assert that the stream is accepted and that DecodeParms reads BitsPerComponent 2, Colors 1, Columns 4, Predictor 15. Columns must stay the pixel count, not the byte count. Whether the reader already handles packed depths still needs checking when I run it.